The title page fields (institution, department, discipline, lab number, topic, student, group, teacher, city, year) can only be given on the command line today, so someone using the windowed program cannot fill them in. Their keys and labels are defined only in the command-line code. The windowed program needs a place to enter these fields, and it should remember them between runs. Every way of giving them should use the same names and wording.

Right now the command-line code has its own private table, TitleOption/titleOptions. It pairs each option name with a description and a pointer to a ReportTitle member. reportTitle() walks that table, reads the options that were given, passes each value through classwork::writtenName, and keeps only the non-empty ones. Nothing else can reach the table. A window and the saved settings would need the same ten keys and the same member pointers, so I'm moving the table into the title header as reportTitleFields. Each entry holds a key, a Ukrainian label and the member pointer. The command line builds its option help from the label, something like "Для титульного аркуша: %1." with the label lowercased. A new ReportTitleWindow builds one QLineEdit per field, each with a buddy label. OutputCommands saves and loads the fields under "title/<key>". The window title and the menu entry text also go in the header, so the editions agree.

Normalisation should happen in one place, so the command line stops calling writtenName itself. The header comment will say that every field is written on one line, as writtenName gives it. writtenName moves from classwork to a workflow header, and the fuzzer and the variant-file comment need to follow that move. One behaviour change: the command line no longer drops an empty value, so --student "" now stores an empty string. The title code probably treats empty the same as absent, but I need to check. Tests should cover a round trip through settings, the window's showTitle/title, an option that is given but empty, and a field containing a line break, which should still come out on one line.